A catalogue search can block the caller while the whole table is read into the search index. The index should be fillable away from the caller's thread, with a background pass that can be stopped part-way, and its packed form built without repeated reallocation.

Today SearchIndex::find rebuilds its packed form inline whenever stale_ is set. It clears haystack_, ends_ and codes_, then appends each item's text with a '\0' separator, records the end offset, collects the codes, and clears stale_. The tables are moving their refresh into a search task that fills an index on its own connection and can stop mid-read. So I want the packing step apart from the query. I'll split it into a const pack() that returns at once when the index is not stale. That lets it run right after a background fill rather than on the first keystroke. I keep find calling pack() first, so existing callers see the same results.

Since the work is now a separate step, I'll reserve the space up front. I sum each text size plus one for the terminator into the haystack's reserve, and reserve ends_ and codes_ to the item count. That avoids growing the buffers on large catalogues. An empty index still packs to empty buffers. Tests should check that find after clear and after put still matches the same codes, and that a repeated find does not rebuild.